A variable-speed (energy-saving) selection cannot be written out as a data sheet today. Its load points, the year's energy and cost, and its speed chart only show up in the window and on the command line. Users want the printed sheet of an accepted variable-speed pump set to carry its inputs, its own chart, the load table and the annual figures, just as design and check sheets do. The load table heading the window shows must also match the printed sheet exactly, so the two never drift apart.

This header holds the Chinese texts of the speed view, in the `tarnwick::speedtext` namespace. It includes the chart labels (`fullSpeedHead`, `pumpEfficiency`, `loadSpeedCurve`, `controlCurve`, `systemCurve`, the three axis texts and the legend texts) and `loadHeadings`, which spells out twelve column headings by hand. Now the data sheet is to draw the variable-speed chart and print the load table as well. If the sheet kept its own copy of those headings and labels, the window and the sheet would soon disagree.

I'll make the datasheet module own the load headings through a `varSpeedLoadHeadings()` function. `loadHeadings()` will simply return it, and this header will include `datasheet/datasheet.h` to reach it. The datasheet module already promises one text per column of that list in `VarSpeedSheetFigures::loadRows`, so the headings and row texts live in one place. I'm keeping `loadHeadings()` as a thin forward rather than renaming its callers. That leaves the window code untouched. The chart labels move out of this header, probably into the new var-speed drawing code that the datasheet includes. Every remaining user of the removed functions has to be found and pointed at the new home, or the build breaks. The `%1%负荷转速` placeholder format must survive the move unchanged.

A header in the speed-text layer now depends on the datasheet header, which is heavier. I need to check that this adds no include cycle. A test should assert that `loadHeadings()` equals `varSpeedLoadHeadings()` and has twelve entries. It should also check that each row from `varSpeedSheetFigures` has that many columns, with the design point first.